The metrics endpoint reports only the datagrams the engine itself drops for rate limiting. Datagrams the kernel discards because the game port's receive buffer is full never appear, so overload before the engine can read looks like silence. Operators need that count exported as its own counter.

Today RemoteAdmin::MetricsText fills the ServerMetrics struct with service figures, the engine's own DroppedDatagrams from window_, and the console line drops. Nothing covers losses below the engine. When the receive buffer on the game port overflows, the kernel drops packets and the engine never learns about them. The bundled engine cannot count what it never received, so the figure has to come from the operating system, keyed by the game port. I read it through a small remote helper, ReadSocketDrops, and keep it apart from DroppedDatagrams so the two causes stay distinct. It is an optional field, like DroppedDatagrams.

I only query when gameFacts_.GamePort is nonzero. With no port there is nothing to look up. The helper should also return nothing when the port is not a socket owned by this process, so that case exports no counter at all instead of a false zero. The text writer then emits vexserver_game_port_socket_dropped_datagrams_total only when the value is present. Tests should pin down three things: the counter is absent when the port is zero, absent when the helper finds nothing, and printed with the right name when the helper returns a value.